When a background save throws, for example because memory runs out or a BasicError escapes, the exception leaves the worker thread and the whole program ends. The same happens if the thread cannot even be started. A failed background job should instead reach whoever started it as a failure with its reason. A save should then report that it failed, and the window should keep its changes.

Today BackgroundTask::start runs the work in a std::thread with no catch around it, so any exception thrown by work() escapes the thread function and terminates the process. The std::thread constructor itself can also throw, for instance when no stack can be had. That exception goes straight out of start(). In that case m_then is set but nothing is queued, so finish() never runs. finish() also relies on m_thread.joinable() to tell whether a job is still outstanding, and that test is false when the thread was never created. I'll catch everything inside the thread into an exception_ptr and always set m_done and queue finish. I'll also wrap the thread construction so its own failure is treated the same way: record it, set done, queue finish. Since joinable() can no longer mark a pending job, a separate m_pending flag does that, and finish() joins only when the thread is joinable. The continuation becomes a Then that takes the exception_ptr, so callers decide how to report it rather than having it rethrown on the GUI thread. I clear m_failure in start and take it with std::exchange in finish so a stale failure never reaches the next job. I still need to look at whether wait() must handle m_pending as well.

Every caller of start has to adopt the new signature. PriceList's save continuation turns the failure into a failed FileResult: bad_alloc maps to ErrOutOfMemory, a BasicError keeps its number, any other std::exception is told by its text, and anything else by a fixed message. A test should throw from work and check that then receives the exception and the program survives. It should also check that a second start does not see the earlier failure.